The "incompatible" list on the rule tree's root names a blocking product twice when its rules write its product code in two letter cases, for example "{abc...}" and "{ABC...}". The installer treats both as one code, so each product should be listed once, whatever the case.

ListIncompatibleNames walks every product node with relation "incompatible" and no remove attribute. It dedups on the raw "id" attribute through a std::set<std::string>. Two rules that write the same GUID in different case give different strings, so the name is pushed twice into the joined list. The remove list already handles this: SeenIds keys on NormalizedGuid and falls back to the raw text when the id is not a braced GUID. FillUpgradeList probably needs the same kind of fix.

Rather than copy that private Key helper again, I'm moving it into platform as GuidKey and using it from all three places. IsSameGuid won't do as a set key, since it never matches non-GUID text, not even with itself. Non-GUID ids should still dedup by exact text. A test should pin GuidKey: mixed case maps to one form, and "{abc}" and "" pass through unchanged.